The daemon-spawning code and the TScoringDaemon constructor need two tidy-ups. The child's signal-mask reset should be done the way the thread-aware interface defines it, since the daemon runs on its own thread. The constructor takes its folder path by value although it only reads it.

In SpawnDaemon the forked child resets every signal to its default disposition. It then clears its blocked-signal mask with sigprocmask and an empty set, and after that opens /dev/null and the output file. The daemon starts on its own thread, so the parent is multithreaded. sigprocmask's behaviour in a multithreaded process is left unspecified by POSIX, while pthread_sigmask is defined per thread. After fork the child holds only the calling thread, so pthread_sigmask with SIG_SETMASK and the empty set does exactly what is meant. Its error convention differs, but the return value is not checked here, so nothing else has to change.

The TScoringDaemon constructor takes programFolder as a std::string by value. It only passes it through Absolute and WithSlash to build programFolder_, so a const reference is enough. The header declaration has to match, and callers are unaffected. A test should spawn a daemon from a thread that blocks some signal and check that the child runs with an empty mask.